The benchmark that sets the enemy source writer against a plain write of the same text has a biased baseline. The plain write reopens one file with truncation on every iteration. Some file systems flush at close when an existing file is emptied like that, and they do the same when a writer renames over an older file. Writing into a new file behaves differently. The single ratio it prints can therefore mislead. I want the baseline measured both ways, writing into a fresh file and overwriting the existing one, with a writer ratio reported against each, at both sprite sizes.

Right now PlainWrite builds the text for five sprites of the given side with EnemySourceText and cachedEnemy. Each iteration opens Plain.asm in g_folder with O_WRONLY | O_CREAT | O_TRUNC, writes it in one call and closes. From the second iteration on, the file already exists, so every timing is a truncate-and-rewrite of existing data. On file systems that flush at close after truncation, that cost ends up in the baseline. A fresh-file write probably avoids it. Which case is closer to what WriteEnemySource really does depends on whether the writer creates or replaces its target. Rather than choose, I will measure both and let the printed ratios show the spread.

The simplest approach is a bool parameter on PlainWrite, registered twice with BENCHMARK_CAPTURE as Fresh and Overwrite, each keeping Arg(40), Arg(1024) and microsecond units. For the fresh case I unlink the path before the open inside the timed loop. I will not pause timing around it. PauseTiming/ResumeTiming has overhead of its own at these sizes, and deleting the old file is part of what a fresh write costs anyway. The unlink may fail on the very first iteration when no file exists yet. That is harmless, so I ignore its return value. The open flags stay as they are, and in the fresh case O_TRUNC does nothing.

BENCHMARK_CAPTURE changes the reported names to PlainWrite/Fresh/40 and similar, so the lookup in main has to follow. The old "PlainWrite/" + side key would now match nothing. Its ratio line would silently disappear because of the greater-than-zero guard. For each side I will loop over both variants and print a line that names the variant. Beyond that, I should check that the reporter's mean lookup matches these full names, and that a run prints four ratio lines rather than two.